When a perch listener is released, it spools each frame still queued with its own call. Every call opens the spool, inserts one row and rewrites the `.has-messages` marker. Two things follow. A busy release pays this cost once per frame. Some frames of one pass can be stored while others are lost. The marker write also waits without limit for other writers, so the release cannot keep to its ceiling.

The wanted behaviour: a group of messages is stored all together or not at all, on one connection. The marker is written once per group. The caller can limit how long that marker write waits.

Today `insert` checks the sender and body of one message, opens the spool, and executes one statement with that sender, body, the current time and zero. It then calls `mark_has_messages`, which reaches `write_marker` with no deadline. The listener's release loop calls `spool_message` once per frame. For N frames that means N opens, N implicit transactions and N marker rewrites. A failure part way leaves only some of the frames stored. The marker write also takes the file lock with no bound, so a slow competing writer can hold the release past `kReleaseCeiling`.

I'll change `insert` to take a span of messages and a marker deadline, and keep one code path for every case. Calling the single-message routine in a loop inside a transaction would still reopen the spool and rewrite the marker each time, so I'll prepare the statement once instead. Before I open anything, I validate every message with `invalid_text`. That way one bad message rejects the whole batch. An empty span returns at once without opening the spool or touching the marker. When there is more than one message, I wrap the steps in `BEGIN IMMEDIATE` … `COMMIT`. IMMEDIATE takes the write lock up front, so the batch waits for the busy timeout at the start rather than failing at commit. A single message skips the explicit transaction and behaves as it does now. All rows of one batch share one `now_epoch()` value. For each row I reset the statement, bind and step. The statement sits in its own scope so it is finalized before COMMIT. If a step fails after BEGIN, the early return skips COMMIT. I believe the transaction then rolls back when the connection closes, but that needs a check in `Database`.

Other work comes with this. `spool_message` and `spool_message_deferred` wrap their one message in a span and pass no deadline, so their behaviour stays the same. I'll add a new `spool_messages` that uses `kInsert`. `mark_has_messages`, `write_marker` and `atomic_write_string` all gain a `Deadline` argument, which reaches `write_through`. The header needs a `Message` struct and the file_lock include. The listener's release will pass `kReleaseLockWait` as the deadline.

Tests should check several things. A batch of several messages is stored with one shared timestamp. A batch containing one invalid body stores nothing and creates no spool. An empty batch creates neither the spool nor the marker. A failure mid-batch leaves no rows behind. The marker is written once after a successful batch. A marker whose lock is held elsewhere is given up once the deadline passes.